The desktop window is sized to the screen only once. If the screen resolution changes while the program runs, for example through a display settings panel or when a monitor is swapped, the window keeps its old size. It leaves bare areas or spills past the screen edge. It should follow the screen instead: after any change it covers exactly the new screen size and stays at the top-left corner, including when the screen grows and when it shrinks back. An integration test should cover this so it does not quietly break again.

The X11 tests already start one openbox for the whole program. They check that the desktop window exists, that a second start ends at once and leaves a single desktop window, and that the program ends cleanly with the session. None of them changes the screen after start-up. The program probably reads the root geometry once when it creates its window and never listens for later changes, so nothing moves the window when the screen changes. The fix itself belongs in the program, probably by watching the root window for size changes and resizing and repositioning the desktop window when one arrives. Here I pin down the behaviour in the test file.

The test has to change the screen the way a real user would. I considered sending a synthetic configure event to the program. That would only test the event handling, not whether the program reacts to a real size change. Running the xrandr command-line tool from the test adds a dependency and means parsing its output. Calling XRandR directly from the test is cleaner. It does mean adding the Xrandr header, and the test target probably also needs to link against libXrandr. The build files still need a look for that.

Under Xvfb there is one output and one CRTC. The wanted mode may not exist yet, so the helper looks for a mode with the requested width and height and creates one if none exists. It gives the new mode hTotal and vTotal equal to the size and a dotClock of 60 times width times height, which is about 60 Hz, and adds it to the first output. Order matters. The screen must be at least as large as the CRTC's area, so when the screen grows I set the screen size before the CRTC config. When it shrinks, I set the CRTC first and the screen size after. The millimetre size uses 254/960 per pixel, which works out to 96 DPI. The helper fails early if no resources are returned or there is no CRTC or output, syncs at the end, frees the resources, and reports whether the CRTC config succeeded.

The test first records the root size and asserts that the desktop window already matches it. It then changes the screen to 1024 by 768 and waits up to five seconds for the window to match. It then goes back to the original size and waits again. Restoring the size matters because later tests share the same server and expect the original screen. Waiting with a timeout instead of checking once allows for the event round trip through the window manager.

Finally the test translates the window's origin into root coordinates and expects 0,0. Matching the size alone is not enough, because a resize alone could leave the window offset after the screen shrinks and then grows again. Going both ways, larger and then back to the original, covers both orders of the screen-size and CRTC calls, and both directions the program has to handle.